Printed customer statements run page numbers on through the whole report. When a statement spills onto a second page, the "To:" block does not stay above the column headings, and there is no balance brought forward. Each customer's statement should read like a printed statement of its own, with its own page numbering. A customer's name should also line up with its address and contacts in free-form blocks.

Today a ReportGroup only knows newPage, a pageFooter and its header/rows/footer lines. The layout treats the whole header as ordinary entries, so on a continuation page the statement's "To:" block is gone. Page numbers come from a single count across the report. I'll describe this on ReportGroup with three fields. aboveHeadings is a count of leading header lines that are drawn with the page heading on every page, and any group with it set starts on a page of its own. broughtForward is an optional line that opens each continuation page with the running balance. ownPageNumbers restarts numbering at 1 for the group. FormField gets underTexts so a name can stand where the captioned texts of its share begin.

The layout code has to skip the aboveHeadings lines when it lists entries. It has to count pages per run and treat aboveHeadings > 0 as an own page. The statement builders need a shared helper. A test should check that page numbers restart for each customer and that the "To:" block repeats on page two with the brought-forward balance.